After a key or agent login, the guard still hands the typed password to sudo when a restart needs one, even though that text may only be the key's passphrase. The password should reach sudo only when it was the login itself, or when the operator says it is also the sudo password. The test fake server cannot yet report how a login was accepted, so this cannot be tested.

The real open result is gaining an `accepted_by` field that says how the target took the login: none, public key, password, or keyboard-interactive. The sudo retry logic will use it to decide whether the typed password may be sent. The `fake_server` in the test support builds open results through `fake_seams`. Today it only fills `opened` and `notice`, so every fake open would report `login_method::none`, and the retry tests could never show a password or keyboard-interactive login.

I am giving `fake_server` an `accepted_by` member and copying it into the result next to the notice. Its default is `login_method::password`, not none. Existing sudo-retry tests probably assume the password may go to sudo, and a default of none would silently change what they check. The new test sets `accepted_by` for each method, with and without `password_is_sudo_password`. It then pins down whether the password is written as input, and that the refusal reason never contains the password.